When a dictionary does not name the language of its words, the Say button is disabled, and its tooltip says there is no language. Such a dictionary can never be heard, even if the computer has voices. Instead, the first time a word is to be said, the user should be asked, once, to choose among the languages that have a voice. The answer should be saved in the dictionary file.

In MainWindow, SayWord speaks m_shownWord in m_context.store.Language() whenever m_say is enabled. ShowCardTexts calls SayWord when SayWords is on and the window is visible. With an empty language, speech has nothing to work with. I want the explicit Say to ask first: if Language() is empty, run the shared question helper with prompts, speech, the store and a message lookup. If the user cancels, stop. Otherwise refresh ShowSpeechState so the button reflects the new language, then speak. I wrap this in Guarded, because the store write that keeps the answer can fail. LearningController's SayQuestionWord gets the same flow under CommandGuard. The store also needs a SetLanguage, and Speech needs a Languages list so the prompt can offer only voiced languages.

Automatic speech must never ask. Paging through cards or setting up an exercise should not stop on a dialog. So ShowCardTexts no longer goes through SayWord. It speaks directly, and only when the button is enabled and the language is already known. SetUpExercise gets the same guard. ShowSpeechState probably also has to enable the button for an unset language when voices exist. A test should pin down the following. Opening such a dictionary with SayWords on shows no prompt. A cancelled choice says nothing and asks again next time. Choosing Spanish says "casa/es" and writes "es" into the file's language property. After that, no further prompt appears.